Every time clang-format runs, it reflows the main-window control list into a deepening staircase of X(...) entries and shifts the trailing comments. That produces noisy whitespace churn and makes the list hard to read or review. The earlier control list in the same header is already left alone by the formatter. The main list should get the same treatment, so its hand-chosen layout stays put across formatting runs. No control may be added, removed or reordered.

The header builds its control enums from X-macro lists. A `// clang-format off` region currently ends right after the list that finishes with `X(btnCalc)`. Everything after that, including `ORVALIS_MAIN_CONTROLS` up to `X(SSTab1)`, is still formatted. clang-format treats the whole backslash-continued body as one long expression. It packs several X(...) calls per line and indents each continuation further, so the `txtBoxTestData`, `LabelTestData` and `txtBoxCalData` runs drift rightward. The per-entry comments describe what logic uses of each control, and they get pulled into odd positions along with them.

I could split the list into smaller macros, or hand-format it and accept that the next run undoes it. The file already suggests a simpler fix: it uses an off/on pair for the first list. I will move the closing `// clang-format on` so it sits after the line ending in `X(SSTab1)` and before `ORVALIS_EVERY_MAIN_CONTROL`. The explanatory comment block between the two lists falls inside the unformatted region too, which is harmless. The marker has to come after the last continuation line, never within the backslash chain, or it would end up inside the macro body. While the region is frozen I also tidy the `txtBoxTestData1` through `txtBoxTestData8` run onto fewer lines. Names and order stay exactly as they are.

A test should confirm that running clang-format over the header leaves it byte-identical. It should also confirm that `MainCtl` and anything driven by `ORVALIS_EVERY_MAIN_CONTROL` expand to the same names in the same order, since the enum values depend on that order.